The command-line tools (the decoder, the server and the main application) are inconsistent about usage errors. Some accept only `--help` and not `-h`, and none of them has `--version`. Error messages print an unknown option as a bare name without its leading dashes. A missing option value comes back as Qt's English text, and nothing tells the user where to find the correct usage. The goal is for every tool to accept `-h`/`--help` and `--version` the same way. Every usage error should be a German message that names the offending option as it was typed and points to `--help`. Tools that take a file argument must still be able to accept that argument.

Today `commandline::parse` switches the parser to long-option mode for single-dash words and runs it. It then rejects any positional argument at all. When Qt fails to parse, it reports either "Unbekannte Option: %1" with the name from `unknownOptionNames()`, which comes without dashes, or "Ungültiger Aufruf (...)" wrapping Qt's raw error text. A missing value therefore reaches the user in Qt's English wording. Each tool also registers its own help option and prints its own failure line. The decoder uses `addHelpOption` and lets Qt format the help. Because parse refuses every positional, the decoder's DATEI argument needs its own handling or slips through.

I want the shared pieces in one place. `standardOptions()` returns `-h/--help` and `--version`, so every tool adds the same two options. `answerHelpOrVersion` prints the tool's hand-written help text, or the program name plus `kProgramVersionText`, and tells the caller to exit. `fail` writes "program: text" to stderr, flushes it and returns 2, so the server's local `fail` becomes a one-line wrapper. The decoder moves from Qt's generated help to a fixed help string, which matches what the server and the application already do.

In `parse` I add a `positional` count. Up to that many positionals are allowed, and the error names the first one beyond the limit. For unknown options I put the dashes back: one dash for a single-letter name, two otherwise. That matches how Qt splits `-x` under ParseAsLongOptions, although a long option typed with one dash will then be shown with two. For a missing value I match Qt's "Missing value after '...'" text and rebuild it in German. Any other error keeps the generic wrapper. Every message gets "--help zeigt den Aufruf". The regex depends on Qt's English error wording, which is fragile, so I keep the generic fallback for when the match fails.

Tests should pin down the following. A bare `-x` and a `--foo` each produce the correctly dashed name. `--chunk` without a value reports that option needs a value. With `positional` set to one, a single file is accepted and a second file is rejected by name. `--version` prints the program name and the version. Callers still need a check that they pass the right positional count and call `answerHelpOrVersion` before doing any other work.